Splitting currently does nothing: after the shared path check, the split job returns without reading the source or writing any parts. It should treat the source's files, in list order, as one byte stream. That stream is cut into numbered data parts of the chosen part size, followed by header files carrying the list, with the optional batch file and program copy. Before starting, the job should ask the user to confirm the part count, and it should report the part and header counts when done. It must never overwrite a source file it still has to read. Without this, the program's main job does not work.

Right now SplitSteps only passes its incoming result code through, so a split produces no output at all. The join side and the header declarations are being filled in alongside it. The class now needs to expose PartCount, SplitCore and HeaderFilesWritten, and MessageBox has to become public so that a helper class inside the file can use the job's message box. I am keeping the steps in SplitSteps in a fixed order: scan, sanity checks, confirmation, the actual writing, then the report. Each step runs only while the result is still rcOk.

The scan is given a byte limit of MaxParts times the part size, which the comment puts at 999 parts. If that multiplication would overflow, I clamp the limit to the int64 maximum instead of letting it wrap into a small or negative limit. A scan that exceeds the limit becomes rcTooManyParts. An empty list, such as a drive root with no entries, becomes rcSourceNotFound, because there is nothing to split and no first name to base the parts on. Then comes the overlap check. If the output directory is one of the source directories, a part name, header name, batch name or Fendrix.exe could match a listed source file. Writing it would destroy input the split still has to read. I compare the names with PartNumberOf, without regard to case, against the range of numbers this split will actually produce. I count one more part than PartCount gives, because a full final part can be followed by an extra one. Existing files with higher numbers do not block the run.

I put the writing into a small run class, TSplitRun, rather than into a set of locals. It owns the open source, part and batch streams, the single transfer buffer and the room left in the current part, and it closes all three streams however the run ends. A file error throws EExceptionLite. The run catches it, shows it unless the job is silent, and turns it into rcFileError.

There are several edge cases in the data phase. A short write to a data part throws, because a gap in the middle of the stream would corrupt the set. When a part fills up while a source is still open, I create the next part straight away, even if that source turns out to have nothing left. This means the last data part never leaves zero room, which is what the header phase relies on. When a source is closed, its recorded size is replaced with the bytes actually read, so a file that shrinks mid-run does not leave the header describing bytes that were never written. An existing part prompts once for overwriting, with Yes applying to all later parts, and silent mode overwrites. Answering No cancels the run. The batch lines are converted to OEM before writing.

The header phase spreads the header text over numbered header files. The first one only gets the room left in the last data part, and a later one gets whatever room the previous write left, or a full part once none is left. Each write is also capped at 1 << 30 bytes. A short write there is acceptable, because the remainder simply moves into the next header file. A write that accepts zero bytes throws, otherwise the loop would create empty header files forever. The count of header files goes back to the job for the final report. When the default part size is in use, the report adds one more line.

Tests should use the new fault hook to cover several cases. A short data write must fail the run. A short header write must produce an extra header file, and a zero header write must end in an error. I also want coverage of a part total that exactly fills the last part, a source that shrinks during the run, an output directory inside the source tree that names an existing part, the overflow clamp for very large part sizes, and silent overwriting compared with an interactive No.